In the page-0 reader, Page0 has two methods, Newest() and Live(), that repeat the same loop over the two slots. The only difference is whether ended slots count. Fold them into one selection routine so the "highest seq wins" rule lives in one place and cannot drift apart. Callers must see exactly the same results as before.

Page0 holds two optional Slot entries. Newest() returns the present slot with the highest seq, whether live or ended. Live() copies that loop and adds an s->live check. Any later change to the tie-break or to the seq comparison would have to be made twice. I'd rather give Newest() a defaulted live_only parameter and make Live() call it with true, instead of pulling out a separate predicate helper. That keeps every existing Newest() call site compiling unchanged, and for two slots a bool is enough.

The filter condition, (s->live || !live_only), has to keep Newest()'s current behaviour when the flag is false. With true, it must skip ended slots exactly as Live() did. Edge cases to cover are both slots empty, only an ended slot (Live() returns nullptr), and an ended slot with a higher seq than a live one. In that last case Newest() returns the ended slot and Live() returns the live one. A test should pin down those cases, plus equal seq keeping the first slot, since the comparison is strict.